Startup is slower than it needs to be. The embedded databases that the login panel reads are attached only when the panel first uses them, so the user waits for the attach after the rest of the program has already been built. I want those attaches to run while the data modules and forms are being created. The connection must behave exactly as if it had been opened normally: AfterConnect runs once on the owning thread, the end signals stay with the program, and a failed attach reports the same error, at the same point, as it does today.

Right now `TSQLConnection::Open` does everything in one step on the calling thread. It builds the Qt connection from `Target()` and the params, calls `db.open()`, and throws `EDatabaseError` on failure. It then calls `ReclaimEndSignals` and `AfterConnect`. Startup builds an `EngineWarmUp` over `SQLConnection1` and `SQLConnection5` and releases it after the main form is shown. I am dropping that in favour of attaching the connections ahead of time. I will split `Open` into a `PreparedDatabase` step, which configures the Qt connection, and a `ConnectionMade` step, which reclaims the signals and runs AfterConnect.

The new `OpenInBackground` prepares the database on the owning thread and passes that `QSqlDatabase` copy to `std::async`. Only the open and the reclaiming of the end signals run on the worker. The first attachment of the process takes the end signals over on whichever thread makes it, so the worker calls `ReclaimEndSignals` itself. `ConnectionMade` stays on the owner's thread because AfterConnect belongs there. A `mutable` future holds the worker's result, and `AwaitBackgroundOpen` collects it. `Connected`, `Close` and the destructor all wait first, so nothing touches the connection mid-attach. A flag records that the attach succeeded but `ConnectionMade` has not run yet. `Open` clears it with `std::exchange`, so AfterConnect runs exactly once. `Close` resets the flag.

I won't make a failed background attach throw from the waiter. The connection simply stays closed. `Open` then makes its own attempt and throws from there, so the error is the same, at the same place, as a direct open. That retry is cheap for an embedded database but would mean a second timeout against a server. So startup attaches ahead only when `Target().embedded`, covering `SQLConnection5` before the other modules are created and `SQLConnection1` after `TDM2`. `OpenInBackground` does nothing if the connection is already connected; a pending attach is waited for first, through `Connected`, and one that failed is started again. The header needs `<future>`, and the warm-up include and its release after `show` go away.

The tests should cover several things. With a present database, a query opened twice finds the connection connected, and AfterConnect ran once on the test thread. With a missing database, the query's error matches a direct `Open`'s message, the connection stays closed, and AfterConnect never ran. The end-signals test should run once in the background and once directly, checking that SIGTERM still reaches the program and not the client.